The benchmark source for the till store (the Z read and year-store cases) no longer matches what the project's code formatter produces. A few statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter across the tree therefore leaves unrelated changes behind, which clutters reviews and makes real edits harder to spot. The file should be brought in line with the formatter's output, with no change to what the benchmarks do or measure.

Three statements in this benchmark are out of step with the formatter. The first is the assignment of ChangesAtLastCommit from sqlite3_total_changes64 in the constructor loop, which is split across two lines but fits on one. The second is the ExecSQLInTransaction call in ZRead that deletes the newest z_reads row. Its nested QueryInteger argument is aligned under the opening parenthesis, where the formatter would break right after the parenthesis and indent the arguments. The third is the construction of the Year TBenchStore in main, whose OpenYearStore arguments are wrapped the same hand-aligned way.

I'll let the formatter decide the layout rather than choose a wrapping by hand, because any hand-tuned variant would just be rewritten on the next formatter run. The same reflow probably applies to the test files that exercise the till session and Z read paths. Those are cosmetic edits made alongside other work, so this file is one part of a broader tidy-up, not a fix on its own.

There is no behaviour to preserve beyond the obvious. The SQL text, the bound :p1 value taken from SELECT MAX(id), the order of the arguments, the commit hook registration, and the folder paths passed to OpenLastDayStore and OpenYearStore must all stay byte-for-byte the same. No test needs to change for this file. To confirm it, I'll check that the benchmark still builds and runs the same cases, and that running the formatter over the file again leaves it unchanged.